The message encoder test checks only that the text sent for each payload matches what the JSON replacer alone would produce. It cannot tell whether a byte array took the fast path or was spread into an array of numbers, with a replacer call for every byte. Both give the same text, so a regression that sends a 1 MiB buffer the slow way would still pass. I want the test to also pin, for each case, how many byte arrays go the long way. Real typed arrays and buffers should go none; only the odd prototype-only objects should go that way.

Right now `sendAndCompare` builds the payload, calls `window.__SHELL_INTERNALS__.invoke('plugin:test|echo', ...)`, and checks `__page.sent`. If exactly one message went out, it compares that message with `referenceText` character by character and reports `same` along with where the two texts differ. The C++ loop over `kCases` then checks only `same`. That checks correctness. It says nothing about which route the encoder took, and the route is what makes a large buffer cheap or expensive.

The long way runs through `Array.from`, which turns a byte view into a plain array of numbers that the replacer then walks. That gives me a clean place to observe it from the page side. I can wrap `Array.from` with a counting function just for the duration of the `invoke` call and report the count. I prefer this to timing the 1 MiB cases, which would be flaky, and to adding a counter inside the encoder, which would put test-only state into production code. The wrapper uses `Reflect.apply(arrayFrom, this, args)` so the receiver and arguments pass through unchanged and encoding behaves as before.

The restore has to go in a `finally`. If `invoke` throws synchronously, a wrapped `Array.from` must not stay on the page and skew later cases or `referenceText`. That also means `referenceText`, which runs after the restore, does not add to the count. The count has to be reported on both return paths. The early return, taken when nothing or more than one message was sent, now carries `arrayFromCalls` too, so the C++ assertion always has a field to read. I also need to make sure `payload` is already built before the wrapper goes in. Otherwise any `Array.from` inside `make` would be counted. The 1 MiB cases use `Uint8Array.from`, which is a different function, but I still want the ordering right.

On the C++ side, `EncoderCase` gets an integer field for the expected long-way count, defaulting to 0. Most existing cases keep their meaning without edits. Only three need a value of 1. One is a `Uint16Array` whose prototype is set to `Uint8Array.prototype`. The others are a plain object created from `Uint8Array.prototype` and one created from `ArrayBuffer.prototype`. These look like byte arrays through their prototype but are not real ones, so I expect the encoder to fall back to the array-of-numbers route for each. The detached `ArrayBuffer`, the mixed typed arrays and the 1 MiB cases stay at 0. Whether 0 is really right for the detached buffer still needs a look when I run it.

The test already calls `json::serialize` for its failure messages. I'll include `boost/json/serialize.hpp` directly instead of relying on it arriving through `page/jsc_page.h`.

The test should then assert two things for every case: `same` is true, and `arrayFromCalls` equals the case's expected count. Both assertions print the serialized result on failure, so a mismatch shows the count next to the text comparison. This pins that genuine `Uint8Array` and `ArrayBuffer` data never goes through per-byte conversion, and that each odd object goes through it exactly once.